The same three-step vertical gradient recipe is written out by hand in many places across the icon, title bar, tab and button painting code, and one file keeps a private helper for it. Make top-to-bottom two-colour fills come from one shared place, so the look stays consistent and future drawing code does not copy it again. Rendering should not change.

Today DrawInformationDisc and ProgramIcon each build a QLinearGradient inline. They set the colour at 0 and at 1 and then pass it to setBrush. The disc runs from circle.topLeft() to circle.bottomLeft(). The program icon runs from (0,0) to (0,s). The title bar, tab, button face and BlueFill code repeat the same pattern, and one source file keeps a file-local Vertical helper in its anonymous namespace that already does exactly this. The fix that suggests itself is to promote that helper to the shared drawing header, next to Canvas and StartPainter. It also needs the QLinearGradient include there, and the local copy has to go so it does not shadow or clash with the shared one.

One detail needs checking. The disc's gradient used circle.left() as its x, while the helper fixes x at 0. For a purely vertical gradient with pad spread, x does not affect the colour, so passing circle.top() and circle.bottom() should give the same pixels. A test should render the information disc and the program icon at a couple of sizes and compare them pixel for pixel against the earlier output.